The resource cache limits itself by counting only the size of each answer's byte payload. The memory an answer actually holds is larger, so the cache can grow well past its intended budget. The limit should reflect the real memory each kept answer takes.

Today `keep` adds `answer->bytes()->size()` to `bytes_` and evicts from the front of `queue_` while `bytes_` exceeds `kBudget`. Entries whose `asked` flag is set get a second chance: the flag is cleared and the entry is spliced to the back. Only the payload is counted. The keys, the list nodes, the index entries and whatever else the answer object owns are not, so the accounting understates what the cache really holds. I switch both the add and the subtract to `answer->footprint()` and rename the counter to `footprint_`. I also update the header comment on `kBudget` to say it caps footprints, not bytes.

This assumes the answer type provides a `footprint()` method. I still need to check that it exists, and that it returns the same value every time for a given answer. Otherwise the subtraction on eviction would not match what was added, and the counter would drift. `kLargest` probably still gets compared against the payload size somewhere else, which I should look at. A test should keep answers until eviction starts and check that the summed footprints stay at or under `kBudget`. It should also check that an asked entry survives one pass of eviction.